Several places in the tools each work out for themselves how long a bank's sprite list is and how a sprite's stored X maps back to a screen column. The map export and the editor's sprite labels each have their own copy of the end-marker scan and of the "X minus 8" rule. Those copies can drift apart from each other and from how import reads the list. The list length and the X-to-column conversion should have one shared definition that every user follows and that tests pin down.

Right now map_text counts sprites with its own loop. It stops at 256 or at the first slot where is_end_marker is true. It then places each point at screen × SCREEN_PIXELS + ((x − 8) & 0xFF), and the comment there says a click at column c stores c + 8. The label drawing in the pipeline log code has its own version of both rules, with the loop bound and the 8 hard-coded there too. I want one function next to insert_sprite and delete_sprite that returns the slot of the first end marker, or SPRITE_SLOTS when there is none. I also want a named bias with a pair of conversions: column to X wraps to a byte, and X to column returns −8..247.

For the export I keep the & 0xFF, so an X below 8 still wraps to the right end of the same screen, the way import reads it. The label code has no mask and draws those at a negative column. I'll rewrite the export's comment to say this.

Tests should check these cases. A marker at 0 gives length 0. A later second marker and an entry with only three 0xFF bytes don't count. A full table gives SPRITE_SLOTS. Column 247 gives 0xFF, 248 gives 0x00, and −8 gives 0x00. Every column 0..255 comes back round-trip when masked to a byte.